When a pure component's bubble point is requested inside a mixture, the saturation search starts far from the answer. Its start volumes come from the loop of the mixture's isotherm, not from that component alone. Starting values for a named component should match its pure behaviour, and the mixture's composition should be left unchanged afterwards.

Right now initializeSaturationVolumesFromT tries saturationVolumesFromFit for the named component. If that fails, if saturationStartUsable rejects the result, or if Vv0 is not above Vl0, it falls back to estimateSaturationVolumes. All of these run at whatever composition x currently holds. In a mixture that means the co-volume and the model's estimates belong to the mixture, so the start lands on the mixture's isotherm loop rather than near the pure component's saturation volumes. My fix is to find the index of the name in component_names and switch the phase to the pure composition through composition() for the length of the start-up. I restore a saved copy of x afterwards.

The switch is skipped when there is one component, when the name is null or unknown, and when x[k] is already exactly 1.0. I copy x into a vector before changing it so the restore is exact. Because the restore runs after both the fit and the estimate, the fallback path is covered as well. A test should check that a binary mixture's composition is unchanged after the call, and that the start volumes for a named component match those the pure fluid would give.